When a table-driven test case fails in the Cp932 conversion tests, the failure names the assertion but not which case in `cases` broke. Reading the log should show, for each failure, which table entry produced it, so it can be fixed without adding prints and re-running.

Both Cp932 tests loop over a `cases` array. ConvertsBothWays runs EXPECT_TRUE and EXPECT_EQ on each row with no hint of which row it is. If the conversion fails, the log only shows the expected string against the produced one. That output is hard to read when it is multibyte text. RefusesWhatCannotBeConverted appends `c.text` to its first expectation, but the EXPECT_EQ on `out` carries no context. I want every assertion in the loop body to be labelled, not just one.

A SCOPED_TRACE at the top of each loop iteration labels every assertion inside it. In ConvertsBothWays I trace the row index, computed as `&c - cases`, because the byte strings are not readable labels. In RefusesWhatCannotBeConverted I trace `c.text` itself, since that test already reports it. The tables and the expectations stay as they are, and this needs no new test of its own. I am applying the same kind of trace to the other table-driven loops in the suite, mostly the row index but a readable field where one exists.